The benchmarks load the shipped levels from the copy beside the program. A player may have saved over that copy, so the benchmarks can end up measuring a different level set than the one committed. They should always read the committed Default.lvl from the source tree, so that results stay comparable.

Right now `shipped()` calls `plat::enterprogramdirectory()` and then opens "levels\\Default.lvl" relative to it. That gives the run-time copy next to the built programs. Saving in the game can overwrite that file, so the benchmarked levels quietly depend on what was last played. The tests already read from `VB_SOURCE_DIR "/runtime/levels"`, and the benchmark should follow suit. I'll open `VB_SOURCE_DIR "/runtime/levels/Default.lvl"` through `plat::gamepath`, which probably maps a forward-slash path to whatever `openread` expects. This also fits the move away from backslashed names elsewhere. Hard-coding a backslash would no longer match, and changing directory is not needed for an absolute path.

Once `enterprogramdirectory` is gone, the `platform/core.h` include looks unused. I still need to check that nothing else in the file relies on it before dropping it. The existing guard stays as it is: if the file is missing or `readlevelfile` does not return 1, the list is empty. The solutions moving to tests/ does not affect this file, which only reads levels.